Working out a project's maximum score means walking every section and reading its p1..p4 points on each request. With large documents that are edited often, this full pass is repeated after every small change. I want a running maximum that stays in step with the document as it is edited. It must always equal what LiczMaxPunkty returns for the current content, including its 32-bit wraparound. A single edit should cost only the work for the stage it touches, not a reread of the whole document.

Today LiczMaxPunkty reads all section names and skips the reserved ones. For each other name it takes the greatest of 0 and p1..p4 through ReadInteger and adds it into a uint32_t so the sum wraps like signed addition. ReadInteger always reads the last section whose name matches regardless of case, so every section with a repeated name contributes that last section's best. Any incremental version has to mirror this. I keep groups keyed by UpperCp1250 of the name. Each group stores its section count, its best points, and separately how many of its sections are stages. The separate count is needed because JestSekcjaZastrzezona compares names exactly, so one group can hold both a reserved spelling and a stage spelling.

The document currently tells nobody when it changes, so it needs an observer. Observers should hear when a section is added at the end, when the last section of a name is erased (its name is copied before removal, and only when someone is listening), when a key is written or deleted, and when the whole content is replaced by Clear, SetText, SetStrings or assignment. For a single change, I subtract the group's share (stage count times best), apply the change, reread the best from whatever section is now last, and add the share back. On whole replacement I simply mark the total stale and recount it at the next read. Unsigned arithmetic keeps the subtraction correct modulo 2^32. Only changes to keys named p1..p4, in any letter case, can move the sum. A cache that is just invalidated on every change would be simpler, but it brings the full pass back after each edit.

Tests should check that the running value equals LiczMaxPunkty after each kind of edit. The cases to cover are duplicate names in different cases, reserved names, erasing the last duplicate so an earlier one shows through, negative points, overflow wraparound, text replacement, and an observer detaching on destruction.